The plain-mode drop list in the receive filter is a bare list of hex values. It sits apart from the named protocol byte constants, so the two can drift and a reader cannot tell which control bytes are meant. Express the set in protocol terms, and keep exactly the same bytes dropped.

Today DroppedInPlainMode takes an unsigned char and switches over ten literals: 0x04, 0x05, 0x06, 0x11 through 0x15, 0x17 and 0x18. UploadReceiveFilter casts each byte before calling it. Several of these values already have names (kEnqByte, kAckByte, kNakByte, kWakeUpByte), but the switch repeats them as numbers. I'll name the remaining ones, EOT, DC1, DC4 and CAN, next to the existing constants, with a comment that lists the whole set. Then I'll rewrite the check against those names, using a DC1 to DC4 range instead of four separate cases. A switch with named case labels would also work, but the range reads closer to the protocol description. I'll also change the parameter to char so it matches the constants, which lets the cast at the call site go.

The main edge case is signedness. Every value in the set is below 0x80, so comparing plain chars gives the same result whether char is signed or not. High bytes, which may be negative on a signed char, still fall outside the range. It's worth checking whether any other code spells these bytes as literals. A test should feed all 256 byte values through plain mode and confirm that exactly those ten are dropped, and that 0x15 (NAK) is still dropped.